Without XDG_RUNTIME_DIR, instances of one user meet in a folder under the shared /tmp, and only 16 names are ever tried there. Another account can make all of them first, and then single instance quietly stops working for that user. Instances that should meet should find a place no other account can take ahead of them, and on a home folder shared by several machines each machine should keep its own place. Every local way of writing the same X display should lead to the same place. Where no usable place is left, the start should say why.

Today instanceFolder tries $XDG_RUNTIME_DIR/ZolkCommonSharedData@:0 and, when that variable is unset, not a full path, or names no folder, falls back to /tmp/ZolkCommonSharedData-<uid>@:0. A name found there that is not a real 0700 directory of this user is skipped for the next one, "+2" through "+16", using kInstanceFolderNames and kInstanceFolderMore. Every instance walks the names in the same order, so they still meet. But /tmp lets any account add names, and sixteen is a small fixed number. Someone else can take every one of them, and then no instance gets a slot. The search depends on /tmp staying clear, which the program cannot ensure.

So I am dropping /tmp and the numbered names. The fallback becomes the user's cache folder, $XDG_CACHE_HOME or else ~/.cache, with a zolk32 folder inside it and ZolkCommonSharedData-<host>@:0 in that. The host is part of the name because a home folder may be mounted on several machines whose instances must not meet. The XDG_RUNTIME_DIR branch must also pass over a folder that another account may write in, for the same reason /tmp was a problem. Each base is checked before any name is made in it. I will add helpers for this: unsafeBase rejects write access for group or others, and unsafeFolder covers the runtime folder itself. A runtime folder that fails the check is never repaired. With no place left, single instance is off, and why says so. On success why now names the single place that was passed over, so the comments on instanceFolder and Instance::why change with it.

The check has to hold for the thing that is actually used, not only for a path that was looked at once. I am adding instanceFolderOpen. It opens the folder relative to an `at` descriptor without following a link at its last name, and it checks the result through fstat on that descriptor. Its default `at` of AT_FDCWD means the header now needs <fcntl.h>. For the same reason the hand-over socket will always be reached as /proc/self/fd/N/handover through the checked descriptor. Today the path is used directly and the descriptor form only when the path is too long for a socket address. Making it unconditional removes a second code path and stops the socket depending on the names above the folder. instanceLock also goes into the header as the guard lock ("lock" in the folder), so that taking or counting slots and replacing a stale socket happen one instance at a time wherever the folder is reached from.

For edge cases: the cache folder is the user's own setting, so a link at its name is followed, but not a link at zolk32 or the runtime folder name. HOME with or without a trailing slash has to give the same path. When neither XDG_CACHE_HOME nor HOME is a full path, there is no cache place and the reason has to name both variables. Display names ":0", ":0.0", "unix:0" and "unix:0.0" must give one folder name, while a display on another host keeps a name of its own. Without a display the "@..." part is left out.

The unit tests currently keep only XDG_RUNTIME_DIR. They need to give back HOME, XDG_CACHE_HOME, DISPLAY and WAYLAND_DISPLAY too, and to give each test its own home so the expected cache path can be computed with the host name. The test should pin down the following. The folder is made 0700 and found again. A name taken as a folder open to others, as a link, or as a file is neither used nor repaired, and the cache folder is used instead, with the passed-over place reported. With both taken, none is had and the reason says so. The display spellings should be covered as well.

The integration test over Xvfb needs reworking. Its helper for the /tmp fallback names should now take the old /tmp names to show they no longer matter. It should add a cache folder that cannot be used and two spellings of one display, and check that the start explains itself when single instance cannot be had.